Drawing a channel in the fast, column-reduced mode spends too much time looking up points. Each point read pays for an out-of-line index lookup, and the column loop fetches a point's X and Y separately. That cost should drop without changing results or the out-of-bounds error.

Today GetActualIndex lives in the source file as an ordinary member function. It checks Index against 0 and m_count, throws "Index out of Bounds", asserts the ring-start invariant and returns SlotOf(Index). Every point read passes through it, and a block read of a pixel column's points passes through it twice, so the call overhead adds up. I want it inline in the header. To keep that inline body small, I move the throw into a private static [[noreturn]] RaiseIndexOutOfBounds, declared next to RaiseExceedMaximum and defined in the source file where GetActualIndex was, so the exception construction stays out of line. The message text and the assert stay exactly as they are.

In AddFastColumns, the xAt and yAt lambdas each search the held windows on their own. I merge them into one pointAt that returns an X,Y pair, which means one window search per point. That needs <tuple> for std::tie. Tests should confirm that an out-of-range index still throws the same message, and that reduced columns are unchanged.